When the app quits during logout or shutdown, or after its display connection breaks, it can exit before its "UO" goodbye datagram leaves. Peers then never see it go offline. The goodbye should reliably go out before the process ends, and only a short wait is acceptable.

Today UDPserver only offers whenSendSocketClosed. That runs a callback once the send socket has closed after endWork, meaning everything queued on it has been sent. The callback needs the main loop to turn again. In applicationWillTerminate, stop() queues "UO" and closes the ports, but the program may exit without returning to its loop. So nothing waits, and the datagram can be lost. The socket sends on its own queue, so I can block the calling thread and poll sendSocket_->isClosed() until a deadline. I sleep a couple of milliseconds between checks. No callback and no main loop are needed. I return true at once when there is no socket. I return false when the limit passes.

Beside it, CoreApplication needs a waitForGoodbye that forwards to this and counts a missing udp_ as done. The delegate calls it after stop() with a one-second bound. The power monitor should survive stop() so its delay lock holds back a shutdown. Its notices must then check running_. Tests should cover three cases: an already-closed socket returns true, the wait returns once the close happens, and it gives up with false after the limit.